Before anyone confirms a print set-up, printing goes to the system's default queue but on the toolkit's starting paper, A4, even when that queue defaults to Letter or has an administrator-set default such as A6 card stock. Users then get the wrong paper size. Until a set-up is confirmed, printing should use the default queue's own default paper.

Today, when there is no configured printer, both runSetup and prepare pick QPrinterInfo::defaultPrinter() and use its name. In prepare the printer is built straight from that QPrinterInfo in HighResolution mode. The paper is still the toolkit's starting A4, and it stays A4 whenever the queue also offers A4. So a queue whose driver defaults to Letter, or whose administrator set media-default to A6, still gets A4 output. The fix is to read the queue's defaultPageSize() and set it on the printer in both places: on the candidate in runSetup, so the set-up dialog opens on the right paper, and on the owned printer in prepare. I will put this in one small helper so the two paths cannot drift apart.

If the printing system reports no valid page size, I leave the printer untouched rather than force something. I deliberately do not set a paper source, because the queue falls back to its own default tray. Once the user confirms a set-up, copyConfiguration carries their choices over and this defaulting no longer runs. A CUPS test should print without any confirmed set-up and check the PDF's page size in two cases: a PPD whose default is Letter but which also offers A4, and an A4-default queue with media-default=A6 set through lpadmin.